Callers that need a whole query result get no helper for running a statement whose parameters are all text. Only the first value or the first column is reachable that way. Meanwhile firstValue and firstColumn each repeat the same conversion of text parameters into a C array before calling run. I want one shared way to run such a statement and get the full result, so these helpers and future callers stop duplicating that code.

Today firstColumn and firstValue both copy the initializer_list of string_view into a vector of std::string. They do this because a string_view need not be null-terminated. Each then builds a vector of const char* pointing into those strings and calls run through a const_cast, passing null for the lengths and formats so every parameter is text. Only after that do they read the result differently. Any caller that wants more than column 0, such as several columns or a row count, has to copy this block again.

I'll pull the common part into a const member, runWithTexts, that returns the ResultPtr. Both existing helpers will call it. The texts vector must outlive the call to run, because values points into it. The call happens inside the new function before it returns, and the result doesn't refer to the parameter buffers, so returning only the ResultPtr is fine. Error handling stays whatever run does; the header comment says it throws DbError, which I should confirm against run. The declaration goes in the class beside firstValue and firstColumn. Behaviour of both helpers must not change. Tests should check an empty result, a null first value, several rows in firstColumn, and parameters holding non-terminated string_views. They should also check that a failing statement still raises the same error.